In the broker query form, the four product group boxes sit side by side in a form 651 pixels wide. With the default layout margins and spacing, the value labels inside each box, such as 交易限額 (trading limit), are too cramped. A limit running to thousands of 億元 gets clipped or crowded. The values need enough room to show in full in both rows of product boxes.

The constructor of TFrmBrokerQuery builds two QGroupBoxes per product for the four products. The first goes into row1 with the contract and limit labels. The second holds the may-trade, range and entity labels, and probably goes into row3. Each box gets a plain `new QGridLayout(box)`, so it inherits the style's default contents margins and horizontal spacing. With four boxes sharing 651 pixels, that default padding eats width the value labels need. A large limit value then has no room.

I want the margins tightened to 4 and 2 pixels with a horizontal spacing of 4, and I want it done the same way for both boxes of each product. So I'll write a small local lambda that creates the QGridLayout on a box and applies those settings, and call it from both places. That beats duplicating three setter calls or changing the style globally, which would touch other forms. Vertical spacing stays at its default. To verify, I'll render the form with a limit value in the thousands of 億元 and check that the text in every box is fully visible at the form's width.